The statistics report shows wrong sizes for the MFT, boot files, page file and the largest free-space chunk. These fields already hold byte counts, but the report treats them as cluster counts. It should print them as byte sizes, and its tests should use realistic byte values.

Today the report helper `Clusters` takes these size fields as cluster counts. It multiplies them by `data.clusterBytes`, or prints a bare number when that value is zero. The records carry bytes, so the figures come out inflated, or unitless when the cluster size is unknown. I am replacing that helper with one that takes bytes directly. It still yields an empty cell for non-finite or negative input, and also for anything at or above 9.2e18, so that `llround` into `qint64` cannot overflow. `BeforeAfterSection` and `IndicatorSection` then no longer need `data`, and every call site has to drop that argument.

The test fixtures currently set `mftSize` to 256 and the free-chunk values to 1 and 512, which are cluster-style numbers. I am changing them to 1048576, 4096 and 2097152 bytes. These match the old values times 4096, so the expected rendered text probably stays the same. The test then checks that a byte value is formatted as given, not scaled by cluster size.